The sector ratio's division has a discontinuity when a block corner sits just beyond the band within which it is joined to a dividing ray. Inside the band, the corner is moved onto the ray and turns as itself. Just outside it, the ray cuts the nearby edge, and the cut turns as a sliding sector cut. The sky share therefore jumps as the corner crosses the band edge. The sector-ratio helper in this file should carry the division's record of these near-corner cuts into the sphere it builds. The ratio should then blend smoothly across the band instead of stepping.

This file's local DivideBlock joins corners to the lines, can report the joined corners, and then scales the work blocks by DivisionScale before dividing. SectorRatio builds a CSphereA, sets m_bMirror and m_bChordUnion, and loops over DivideBlock's groups with the corners collected. What it does not yet hand the sphere is which edges were cut right beside a corner that missed the join band. So CalcSide has nothing to soften the turn of a cut that should behave partly like that corner.

The header's CSphereRatioBlock::CornerCuts now computes those edges, along with each corner's share, from the blocks as JoinCornersToLines left them. So the local DivideBlock just needs one more optional out-parameter, cornerCuts, defaulting to nullptr like corners. I fill it from CornerCuts(work, p1, Angle, step) before the DivisionScale enlargement. The header says the blocks must be taken as JoinCornersToLines left them, and the recorded points should be in the same local plan as the corners. Taking them after scaling would put the cuts in the enlarged frame, and CSphereA::CornerShare, which measures against the unscaled local p, would miss them.

SectorRatio passes &sphere.m_CornerCuts directly, so the sphere it evaluates sees the cuts. I keep the default nullptr so other callers don't change. A test should place a corner just inside, at, and just outside the join band, and check that the sector ratio varies continuously. It should also check that a corner beyond the ramp produces no corner cuts and that the ratio is unchanged there.